The channel number column in the channel list shows up after the channel's other columns, not first as it does on a television's channel list. Users expect the number on the left, so it should appear as the first visible column and be a little narrower.

Today follow_view in ChannelNumberColumn sets the display role for the model's number_column, which shows the channel's number or an empty string when it is zero, and sets that column's width to 56. The model appends the number column after the channel's own columns. Nothing reorders the view, so the number shows up at the far right of the list. Moving the column earlier in the model is tempting, but the rest of the window relies on the indices of the channel's own columns, and shifting them could break those lookups.

Instead I reorder only the presentation. I take the table's horizontal header and move the section from its current visual index, found with visualIndex(number_column()), to position 0. The logical index stays the same, so setColumnWidth still addresses the right column, and I narrow it to 48. Looking up the visual index, rather than assuming the column is last, keeps the move correct if follow_view runs again after the section has already moved. A test should check that the header puts the number column at visual index 0 while the model index is unchanged.